The same "read the integer after a /Name key" steps are copied into several places: the object-stream code, the trailer reader and the xref-stream reader. Each copy skips whitespace, parses, and checks that something was consumed. Flags on PDF objects and the document are also kept as integer 0/1. I want one shared way to read that integer, and true booleans for yes/no state, so the loaders can't drift apart.

Today first_value_after walks each occurrence of /name in the span. For each one it skips whitespace from p + 1 + name.size(), calls parse_int_at, and treats the result as a value only if the position moved. Then it applies the caller's predicate. first_value_direct, read_xref_stream's Prev and Root handling all repeat that same block. Those two write the offset as prev + 5 and root + 5, which happens to equal 1 + name length. The "did anything parse" test is easy to get wrong in a new copy. So I'm pulling it into one helper that returns an optional int32: empty when nothing parsed, otherwise the parsed value. Callers keep their own range checks, such as ok(v), v >= 0, or v < doc.len. Returning -1 would clash with callers that accept negative values through the predicate, which is why the helper returns an optional.

Alongside that, in_objstm, is_container, has_stream, stream_unterminated and encrypted become bool. kw_at and text_has_js become bool, and obj_has_js changes to match. Every place that assigns 1 here switches to true, and refuse_encrypted reads encrypted directly. Other code that compares these fields with 0 or 1 probably still compiles, but it needs a look. Tests should pin down a few cases. A key followed by a non-number must be skipped, and the search must move on to the next occurrence of the key. A Prev at or beyond doc.len must be ignored. Negative values must be rejected where the caller requires them to be non-negative.